The card-printing code sits in the `orv::forms` namespace. Other shared pieces now live in `orv::archive`, `orv::platform` and `orv::platform::ui`, so this code no longer lines up with the rest of the project. Move it into the shared kit namespace, `orv::kit`, and have it refer to the relocated helpers correctly, so that `outputCard` still builds and prints or exports cards exactly as before.

`outputCard` lives in `orv::forms` today. It fills a report layout, builds the memo names through `ui::numbered`, and on the PDF path calls `ui::offerToOpenPdf`. Both calls relied on those helpers being in `orv::ui`. That namespace is going away: `offerToOpenPdf` and `TMisc::Open` now sit in `orv::platform::ui`, and the archive helpers qualify text functions as `orv::platform::...`. From `orv::forms` the short `ui::` prefix would no longer resolve. I am putting this file in `orv::kit`, the home for shared form support. It sits next to the archive and platform layers rather than being a separate forms namespace.

I considered one namespace alias or a using-directive at each call site. Instead I add a small block at the top that brings `orv::archive` and `orv::platform` into `orv::kit`. That lets unqualified archive and platform names like `programFile` keep working without prefixes. The archive file uses the same pattern. With both namespaces pulled in, a bare `ui::` could be ambiguous or land in the wrong place, so I spell those two calls as `platform::ui::`. The behaviour must not change. That covers the 24 title and field memo pairs, the portrait setup, the footer text, and a PDF export that returns false on failure and true after offering to open the file. Callers that still name `orv::forms::outputCard` or the card types need a look and will probably have to switch to `orv::kit`. A test should build a card, export it to PDF, and check that all 24 titled fields and the footer come out the same.